The test that kills a sprites run mid-work, three times, and checks that the next run cleans up the leftover work folder does not reliably catch the tool while it is still working, because its run is short. The test should give the killed run enough work to be interrupted reliably, so that it checks cleanup rather than timing. The other files in the folder must still survive.

Today AKilledRunsWorkIsRemovedByTheNext starts gridwright-sprites on evenKeyframesClip with "--interval 0.1 --grid 1x1", kills it three times, then lets a run finish. It expects only the user's ".gridwright-sprites.work-mine" folder and "notes.txt" to remain beside the output, and seven cues in thumbnails.vtt. That run makes few small sheets, so it can finish before the kill lands. Decoding probably gets faster or changes elsewhere, and then the kill only sometimes catches real work. The test then passes without proving that a leftover work folder is removed.

I want to stretch the run without changing the clip or adding a delay hook to the tool. A 0.02 s interval with a 1x1 grid and a 640x360 cell gives 650 sheets of one large cell, so each run writes a lot and stays busy long enough to be killed. I also switch the format to hls and count "#EXTINF:" entries in thumbnails.m3u8, expecting 650. The playlist gives one entry per sheet, so it ties the count directly to the work done. I need to check that a countOf helper exists in this test file or its helpers. The assertions on the leftover folders and on "mine" and "mine too" stay as they are. They pin down that a killed run's work folder is cleaned up while the user's look-alike folder and files are left alone.